Lab book events carry a second, shorter text form, `summaryText`, next to the full line written to the lab book files. Four event types override it: noise report, RC estimation, events detection and I/V graph. It formats the same measurements with its own labels, a fixed two decimals and a "Ch:" prefix. This is a duplicate rendering path that has to be kept in step whenever an event's fields change. Please drop the short form so each event has a single text representation, the lab book line.

Today `LabbookEvent` declares a virtual `summaryText()` that returns an empty string by default. Four subclasses override it: `LabbookEventNoiseReport`, `LabbookEventRCEstimation`, `LabbookEventEventsDetection` and `LabbookEventIVGraph`. Each builds a `QStringList` from `channelSummary` and `summaryField`. `summaryField` prints the value with 'f', 2 rather than the 'g', 6 used by `lineField`. It uses the same "shown" conditions as `lineText`: the value must be non-negative for R/C, and `fitValid` must hold for I/V. So every measured value is formatted twice, through two sets of helpers that must stay aligned with the fields.

I'm removing the virtual, the four overrides and the two helpers `summaryField` and `channelSummary`. Leaving them unused in the anonymous namespace would only draw warnings. `lineText`, `lineField`, `channelField` and `prepareValues` keep their current behaviour. I'm not folding the short form into `lineText` behind a flag. The point is to have one format, and a flag would keep the duplication alive under another name.

Any remaining caller of `summaryText()` will stop compiling. That includes read-out widgets, tooltips or log views, so I need to search the project and either switch those callers to `lineText()` or drop the read-out. Because the base version returned an empty string for value-less events, a caller may have relied on emptiness to decide whether to show anything. That check has to be rewritten explicitly, not silently replaced. Tests should pin down that `lineText` output for each of the four event types is unchanged, including the "-" placeholder when a value is hidden.